Every start of the program loads the toolkit's network module and its libraries only for the single-instance socket, which makes startup slower. The single-instance check should work without that module. Copies of earlier versions and copies of this version must still find and raise each other, and the socket must stay the user's alone.

Today SingleInstance holds a QLocalServer. Its newConnection handler drains pending QLocalSockets, disconnects each one and emits activationRequested. claim() removes any stale socket, sets UserAccessOption and listens. activateRunning() connects with a QLocalSocket and waits. That pulls in the network module at every launch just to accept a knock that carries no data. I'll replace it with a plain AF_UNIX stream socket made through socket, bind and listen, watched by a QSocketNotifier. The accept loop uses accept4 with non-blocking and close-on-exec flags, closes each connection and emits the signal, retrying on EINTR. The file is chmod'ed to S_IRWXU. The destructor closes the fd and removes the file.

Edge cases: a path too long for sun_path makes claim() still return true without listening, and makes activateRunning() return false. A bind or chmod failure closes the fd and removes the file. The header swaps the QLocalServer include and member for QSocketNotifier, the listener fd and an acceptKnocks() helper. The client side in activateRunning() also needs reworking with connect and poll under a deadline. A test should check that a QLocalServer from an earlier version is reached by activateRunning(), that a QLocalSocket knock reaches the new listener, and that the socket file has no group or other permission bits.